The PostScript produced for even a simple one-page job is still a draft. The page comment reads "%%Page: x ", placed inside the page setup block instead of before it, and the trailer says "%%Pages: TBD?". DSC-aware tools such as spoolers, previewers and page reorderers therefore cannot find or count pages. The page body is also verbose: every path and paint operator is spelled out in full, and each text run carries its own full array of advances. The job should label and count its pages correctly and come out noticeably smaller, without changing what prints.

This small-job golden expects the page to open with "%%BeginPageSetup" followed by a placeholder "%%Page: x ", and the document trailer to end with "%%Pages: TBD?". Both come straight from the writer. PageSetup appends the placeholder after BeginPageSetup, and DocumentTrailer hard-codes the TBD. DSC wants "%%Page: label ordinal" before the page setup and a real count wherever the header deferred "%%Pages: (atend)". The writer now counts sheets in PageSetup and reports that count in the trailer. DocumentSetup resets the count, so a single-page job must read "%%Page: 1 1" and "%%Pages: 1". Because the header now declares ascending page order, label and ordinal can both be the sheet number.

The body expectations change too. Pen and brush bodies now use the short operator names (sd, sl, r), and the rectangle uses n, M, L, cp, gs, gr, e and s in place of newpath, moveto, lineto and the rest. The whitespace changes with them: for example "gsave\r\n brush" becomes "gs  brush". I have to match these byte for byte. I assume the procedure set already defines these short names, but that still needs a look.

For the text, the writer's X procedure packs absolute advances one byte each. I choose the delta form instead. The font gets a table of advances, in which each code keeps the first advance it is given. The string is then shown with the Y procedure, whose digit string carries only the -1/0/+1 differences from that table. For "Hello", the repeated 'l' adds no new entry, so the table receives exactly four entries (72, 101, 108, 111) after W0 is created and bound to AW. Every difference is zero because each character matches the advance its code stores. That is the case the golden should pin: the table is written only when the font is first used, and codes keep their first advance. This form gets cheaper as the same font is reused, which is why I prefer it over packing every advance afresh.

Edge cases live in DocumentSetup. It now closes any open definition and forgets the remembered pen, brush and advance tables, so a second document re-emits them and restarts numbering at 1. The golden itself only has to assert exact bytes: the page and trailer comments, the short operators, the advance-table lines, and the packed text call.